The stuck-transfer tests, which check that a download or upload moving no byte for 30 seconds is ended, are timing-dependent. After each jump of the manual clock they wait a fixed slice of real time and hope the window's own timer notices the stall. They give up after a handful of jumps. On a slow or busy machine they can fail even though the transfer logic is right. The tests should decide the outcome themselves and not depend on real timers firing in time, so they pass reliably.

Right now `afterStalling` loops six times. Each time it advances the manual clock by 31000 ms, then calls `waitUntil(done, 1500)` and returns true as soon as one wait succeeds. Nothing in the helper runs the window's clock check. It relies on the real timer of the download list or the upload window firing inside each 1500 ms window and reading the advanced clock. There is a second source of failure. While bytes are still trickling when a step lands, the check sees movement and restarts its 30-second count. A transfer that takes a while to stop can therefore use up all six steps. So the test depends on two things: how fast the timer fires and how fast the sockets drain.

I want the helper to take the check as a callback, the same one the timer would run. In a single `waitUntil` predicate it will advance the clock, run the check, and test `done()`. `waitUntil` turns the event loop between polls, so queued socket work still gets processed between steps. Each step now runs the check exactly once instead of hoping the timer fires. The loop keeps stepping until the bytes really stop, bounded only by `waitUntil`'s own timeout rather than a hand-picked count. The download test already calls `ReadClockTimer()` directly once "as its timer does", so passing that same call is consistent. The upload test passes `window->UpdateTimerTimer()`.

Both call sites change accordingly. The asserts after the helper stay the same: records emptied, the progress cell, the "-" in the active column, no saved file, the "Stopped: no data moved for 30 seconds" status, and the p2p count. The helper's comment should explain why it steps repeatedly. The test should pin down that the transfer ends once bytes stop, without relying on the real timer.